When a QIF file is written in a code page that cannot hold some characters, those characters silently become "?" and the user never learns of it. The user should be told how many texts lost characters, see an example, and be pointed to UTF-8 as the way to keep them.

Today EncodeInto writes a "?" for any unit the page lacks. It also writes "?" for a surrogate the page cannot take. Nothing reports that either happened, so the writer cannot tell a real question mark from a lost character. I want to keep the existing EncodeInto signature for callers that don't care and add an overload that takes a bool that is only ever set, never cleared. That way a caller can accumulate across calls. The check must cost nothing on the ASCII block-copy path, so it goes only into the per-unit branches: the surrogate case, and an entry equal to the one-byte "?" entry for a non-ASCII unit.

Knowing that a record lost something isn't enough to quote the text, so I also need Holds(text, codePage). For 65001, only an unpaired surrogate fails. For table pages, I check each unit. For other pages, I compare counts of "?" before and after Encode. Tests should pin that a literal "?" does not set lost, that an unpaired surrogate is rejected in UTF-8, and that lost stays set once set.